The workbook import in the tenant (customer) bulk-import window reads only the simplest spreadsheet files. Other real files fail or come in wrong. These include .xlsx packages saved by openpyxl, by XlsxWriter, or built by hand with odd part paths and prefixed elements, array formulas, and .ods text with spaces and line breaks. A hostile or broken file can hang the import, exhaust memory, or take the program down, and this includes a failing .xls reader process. The importer should read what ordinary writers save. It should tell the user when it stopped at the row or column limits. It should turn every bad or oversized file into a plain message.

Today the reader's tests cover one tenants.xlsx, an .ods and an .xls, plus a few refusals such as a zip bomb and a zip that is not a workbook. The cut-off test checks row and column counts after reading with limits like {1000, 3} or {2, 2}. Nothing tells the caller whether data was dropped, so the import window cannot tell the user that rows beyond the limit were ignored. I want WorksheetCells to answer cutOff(). It is true when the limits left rows out and false when every row fit. The tenants.xls read with {5, 2} must report no cut-off, because nothing beyond the fifth row exists there. A true on that file would scare users for nothing.

The xlsx side is now a separate reader. It follows the package relationships to the workbook, and from the workbook's first sheet in order to its part. It does not assume sheet1.xml. Targets can be absolute or relative with "../", so resolving a part name against the source folder has to drop "." and pop on "..". Element names may carry prefixes, rows and cells may lack their r attributes, and strings may contain rich and phonetic runs. The phonetic runs must not leak into the text. For formulas I take the saved result, including array and spill formulas. A number stored as text stays Text. I drop only the phonetic runs, so "北京市海淀区 李四" comes through with its space.

For .ods, repeated rows and cells are the danger. One cell repeated two billion times across, or a row two billion times down, must not be expanded. The reader expands only up to the limits and then stops, and sets cut-off. I want a timing bound in the test (under 5000 ms) so a regression to naive expansion is caught. ODS text needs text:s spaces, with a count capped at kMaxSpaces, line breaks, and paragraphs joined by newlines. Span nesting is capped too.

Size limits extend past the unpacked member. A single huge shared string referenced by many cells must be charged once against a text budget, and each shared string carries a small overhead so a flood of empty ones is also bounded. An XML character reference beyond Unicode has to surface as "文件已损坏或无法读取：<name>", not as an XML parser crash or silent junk. These go into the refusal table.

The .xls path runs an external helper process. A segfault, an abort, garbage output, or endless output from it must each cost only a WorkbookError. The first three report the damaged-file message, and endless output reports "过大". To test this I need a way to swap the helper program. setXlsHelperProgram in the workbook_formats namespace takes a path, and an empty string restores the default. The test writes small shell scripts, makes them executable, and uses a scope guard so the swap can't leak into other tests.

Callers change as well. ReadTenantWorkbook now returns a result whose rows are one field, so the import can report counts. The window's message names how many rows were read, imported and skipped, and whether reading stopped at row 1000. The save step reports how many were saved and how many were not. In the reader tests, every new fixture (the openpyxl and XlsxWriter tenants, hand_made, array_formulas, text_runs, repeated, bad_reference in both formats, huge_string) gets its own case. The existing reads-tenants test also asserts no cut-off.